The THD+N-vs-frequency and reverberation test windows each ask the main frame for the same services: stop a running acquisition, playback and signal generator when a test starts; record that a test stopped the input device; and print one page with the frame's header, titles and comments around the test's plot. The main frame handles each of these twice in near-identical copies, which already drift apart. I want one shared behaviour that both windows use, with each window's printout, titles and document name unchanged, so that future fixes land in both at once.

Today the THD+N handler, OnThdFreqRequest, answers kThdStopActivity by calling OnStop if AcquisitionRunning is set, then StopPlayback, then SigGen->StopOutput when a generator exists. It answers kThdDeviceStopped by clearing AcquisitionRunning and updating status bar field 2. The reverb handler repeats those same steps. The printing is duplicated too. PrintThdFreqWindow fills a PRINTDLGA, calls PrintDlgA, keeps the printer handles and attaches the returned DC. It disables the window, runs StartDoc and StartPage, prints the header, titles, optional comment block and plot, then calls EndPage. It aborts or ends the document and re-enables the window. PrintReverbWindow does the same, except that it adds PD_RETURNDEFAULT when there are no dialogs and draws its method lines after the titles. The copies already differ in small ways. The THD copy tells the user when the printer DC could not be prepared and when the printout failed, and the reverb copy stays silent.

I plan to move all of this into four frame members: StopForUtilityTest, UtilityTestStoppedDevice, ChoosePrinterDC(dc, withDialog) and PrintUtilityPage(dc, wnd, document, extra). They go in a separate MainFrameUtilityTests.cpp. I use a std::function callback for the per-window extra drawing. The only variation the code has is the reverb method lines, which sit between the titles and the comments, so a callback covers it without turning the helper into a template or adding a flag. The helper takes a TPlotBase&. I still need to check that both TTHDFreq and TReverb derive from it and that PrintPlot and EnableWindow can be called through it. PrintUtilityPage returns success, so the THD caller can keep its "The printout could not be completed." message, and reverb can go on ignoring the result.

There are a few edge cases. THD passes an empty std::function, so the helper must test extra before calling it. The THD flow keeps its order: the annotation dialog first, then the printer dialog. Reverb keeps choosing the printer before its annotation dialog. I still need to decide whether ChoosePrinterDC shows the "printer could not be prepared" message when PrintDlgA succeeds without a DC. If it does, reverb gains that message. If it doesn't, THD loses it. I need to look at that and choose one deliberately. THD never checked THDFreqWnd for null before dereferencing it, and dereferencing it into a reference keeps that assumption. The helper must also re-enable the window on every failure path.

This file stops including CStatusbar.h, Print.h and CSigGen.h because the new file needs them instead. The header needs <functional> and the declarations. A test should check that both stop requests stop a running acquisition, playback and the generator, and that the device-stopped request clears AcquisitionRunning. It should also confirm that a printout from each window keeps its document name and element order, that a failed StartDoc aborts and re-enables the window, and that the THD window still reports print failures.